The test skin fixture does not follow the project's formatting rules. Its destructor is squeezed onto one line, and a call that fits on one line is wrapped anyway. The formatter should leave it untouched so format checks stay clean and reviews show only real edits.

The fixture's destructor resets the skin state by assigning a fresh `SkinEnvironment{}` to `skinEnvironment()`, and the whole body sits on one line. In `writeButton`, the `writePicture` call for each face is split across two lines even though it fits within the column limit the formatter now uses. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces, which is one function body per block and lines packed up to the limit. The neighbouring files are being reflowed to the same rules. I'm not hand-tuning a different style here, because that would only be undone on the next format run.

I keep this file to layout only. The destructor still resets the whole environment, which probably matters more now that `SkinEnvironment` holds an `exitProgram` hook that fatal-error handling calls instead of `std::exit`. A stale hook must not carry over between tests. No new test is needed. The existing fixture-based tests should behave the same, and a format check should report nothing for this file.